Hand-edited or damaged settings reach a pushback unchecked. A zero or huge turn angle, a negative push distance, or a push distance of thousands of metres all start a run, so the aircraft may never reach its turn. Each setting should stay within a sensible range, and the settings dialog should follow the same limits.

Today `StartPushback` reads the turn angle, push distance, sound flag and engine-check mode through `ReadConfigInt`. Each call passes its own default: `kDefaultHead` 90, `kDefaultDistance` 50, and 0 for both flags. That function returns whatever `GetPrivateProfileIntA` makes of the entry, so nothing bounds the values. The push distance then has the rounded aircraft correction subtracted from it, which can push a large entry further off. The defaults sit in this file while the dialog keeps its own copy, so the two can drift apart.

I'd rather not clamp each value here. I plan to give every key one description: its key, minimum, maximum and the value used when missing. Both the reader and the dialog can then use it. That means angle 1–180, distance 0–500, sound 0–1, engine mode 0–3. The reads here become `ReadConfigNumber` with `kHead`, `kDistance`, `kWavFlag` and `kEngFlag`, and the local defaults go. An out-of-range entry probably falls back to the missing value rather than being cut to the bound. Corrections get their own 100 m limit, so the distance less the correction stays a few hundred metres at most. Tests should pin the missing-file defaults of 90 and 50, that "40.7" takes effect as 40, and that correction texts such as "100.5" and "-1e308" read as 0.